A font file whose page width or height is not a power of two is still turned into a mip-mapped texture, which cannot work. Loading such a font should stop with a fatal error that names the font file and the page size, so the damaged file is easy to find.

Today `AttachPageTexture` looks up the page by name with `FindTexture`. If nothing is found, it calls `CreateTexture` with the page's width, height and pixels and asks for mip maps, without checking the size. A damaged size field, such as a width of 48 while the pixels are otherwise complete, ends up as a texture whose mip maps can't be generated. I'll add an `IsPowerOfTwo` check on both dimensions before that call and raise `HM_FATAL`. It is fatal rather than a quiet fallback because the page is meant to have mip maps, so an odd size means the file is damaged. The check belongs only on the create path: a page shared from an already loaded texture isn't rebuilt. The error has to name the file, so `LoadFromMemory` must pass `fileName` into `AttachPageTexture`.

The test is a death test on the renderer fixture, where a texture manager exists. Without a manager nothing is attached and nothing is checked. The test takes the fixture font, sets `pageWidth` to 48 and resizes the alpha to match, so only the size is wrong. It expects exit code 3 and the message "Font file … Can't generate mipmap for non power of two textures (page 48x64)". The parentheses are escaped in the pattern, and the backslash in the name is matched with a dot.